The XML builder's element-start handler is longer and does more work than it needs to. It assembles each new element in a local object, then moves that whole object, with its attributes and namespace scope, into the document root or onto the end of the parent's children. It also works out the new namespace scope inline, which makes the handler hard to follow. Each element should be built directly where it will live, and the scope logic should be readable on its own. Parsed trees, namespace scopes and the depth limit must behave exactly as they do now.

Today the start handler in `Builder` first enforces the depth limit. It then fills a local `SvgElement`: name parts from `split_name`, a scope taken from the innermost open element, and attributes via `add_attributes`. If there are pending declarations, it first erases an empty default binding when there is no enclosing scope, sorts the rest by prefix, and wraps them in a new `SvgNamespaceScope`. At the end it either move-assigns the element into `root` or pushes it onto `open.back()->children`, and records a pointer in `open`. So every element is built once and then moved once, and the scope logic is mixed in with the placement logic.

I will pick the destination first: `&root` when nothing is open, otherwise a default-constructed node from `children.emplace_back()`, read through `std::get<SvgElement>`. I then write the fields straight into it. That relies on `SvgNode`'s value defaulting to `SvgElement`, which I still need to check. If it does not, the `std::get` throws. For the root I assign the name parts and `namespaces`, and `add_attributes` fills `attributes`, which I expect to be empty on a fresh builder. Pointers in `open` stay valid as before, because only the innermost open element's children vector grows. Its ancestors live in vectors that are not touched while they are open.

The scope logic moves into a small member `declare`, which takes the enclosing scope and returns either that scope unchanged or a new one wrapping the sorted pending bindings. I prefer a helper to keeping it inline because it has two early outcomes: nothing left after erasing the built-in default, or a real new scope. Early returns state that more plainly than nested ifs. The caller only invokes it when `pending` is non-empty. When the erase empties `pending`, it simply returns the enclosing null scope. Otherwise it clears `pending` after the move so the next element starts clean.

The existing parser tests should pass unchanged. A test should pin down that nested elements keep parent-linked scopes, and that an undeclared default namespace (`xmlns=""`) on the root still yields no scope. The depth error must still fire before any child node is appended.